Previewing a video whose recorded size is absurd, for instance from a damaged disk (around a terabyte, the maximum value, or negative), keeps growing the preview buffer until the process dies. Such a fetch should fail at once and fall back to the hex view.

In TPreviewEngine::FetchFileData the non-hex path takes the size from link_.GetFileSize, works out `expected` as the smaller of the requested size and what lies past `start`, then loops appending chunks to f.Data. Video has no size limit, so nothing caps `expected`. A bogus size drives the loop on until memory runs out. A negative size is also taken as it stands. I clamp fileSize to zero first, then ask SafeSetLengthAllowed(expected, 1), from foundation/buffers.h, whether that many bytes could be held, and return false if not. I prefer this to adding a per-type size limit for video, because video is meant to stay unlimited. The only bound I want is what memory can hold.

The test previews "film.avi" at 1<<40, INT64_MAX and -5. For each size it checks that the multimedia viewer gets exactly one failed fetch and that no file reads happen. It also checks that the preview type ends up ptHex.